Opening or saving a profile holds the whole file in memory: loading reads the entire file into a string before parsing, and saving formats the entire text before writing it. Large profiles, with tens of thousands of terrain ordinates or long table lines, should instead be read and written in pieces. The outcome must not change: the same document, the same version, and the same error with the same line number as parsing the whole text. A file error should still name its path. A save that fails part way, for example on a full disk, must leave the earlier file untouched and leave no stray files behind.

Today `CzytajProfil` builds a `CzytnikWKR` over a `string_view` of the whole text, and `ZaladujProfil` is `CzytajProfil` run on the file's contents. On the write side, `TekstProfilu` fills a `PisarzWKR`, hands its string over with `Zabierz`, and `ZapiszProfil` passes that string to `ZapiszPlik`. So a big profile sits in memory in full, and on save it can sit there twice: once in the writer and once as the returned string.

I want the reader to pull text from a source piece by piece, and the file loader to stream through a fixed buffer. The header will expose an overload of `CzytajProfil` that takes a source, so tests can feed text in chunks of any size. On the write side I'll pull the body of `TekstProfilu` out into a `PiszProfil(d, p)` that both paths share. `TekstProfilu` keeps collecting into a string. `ZapiszProfil` lets the writer flush about every `PisarzWKR::Blok` bytes into the temporary file through the given write function. I could read the file into one buffer as now and only stream the save, but that leaves loading unbounded, which defeats the point. Having a single formatting routine keeps the saved bytes identical to `TekstProfilu`.

Streaming breaks some assumptions the parser now gets for free. Comparing markers as `r.Tekst() == ...` builds a string per line, so I'll switch to a `WierszRowny` that checks against the marker, and use `PominTekst` for the drawing marker. Lines can now cut across piece boundaries, including a CR LF split down the middle. A file may use LF only or CR only. A run of blanks before a number may be longer than the buffer, and a single text line may be several buffers long. Truncated input is another case: a cut can fall between lines or inside one, and it must give the same error and line number as the whole-text reader.

Huge declared counts need care. A segment, ordinate or collision count near 2147483647 must not turn into a matching `reserve`. I'll cap each reserve by how many records could still fit, using the fewest bytes a record takes: 26 numbers and 15 texts for a 1.0 segment, 3 numbers for an ordinate, and 3 numbers plus a text for a collision. With a stream, that bound probably has to come from what the reader knows it can still get. I need to check `IleRekordowMiesci` against both kinds of source.

For errors, a file read should report exactly what the text read reports, with the path and ", " in front. A failing save must surface as `BladPliku` with "Błąd zapisu do pliku!" and a cause in the details. The temporary file must be removed and the old file kept. I'll also extend the number-token cases: "1.e5", "+.5", "infinity", "-nan", "+INF", and the like. I'll also check that formatting into a buffer matches the old one-string-per-number formatter byte for byte.

The tests should cover several things. A table of inputs (each version, line-end variants, bad numbers, huge counts, invalid UTF-8, and cuts every 97 bytes) is read whole, in chunks of 1, 2, 7 and 4096, and from a file, and every result must be equal. A large document must round-trip, with no single write bigger than a block plus the long line plus a small margin, and with a run of blanks 2.5 blocks long before a number. Finally, a write function that stops after 1.5 blocks with ENOSPC or EIO must leave exactly that many bytes written, the earlier file's bytes unchanged, and only that one file in the directory.